The effect code keeps asking which format a module is (formatType compared against MOD or S3M, or a helper that checks for S3M) to decide how commands like set speed/tempo, volume slide, retrigger and pattern loop behave. The per-format knowledge is scattered through the engine, and MOD's vblank timing is a second, separate switch on the same question. I want the engine to decide these behaviours from what each format's tracker actually did, set once at load, so that playback stays exactly the same and adding or adjusting a format doesn't mean hunting through effect code.

Right now the effect handlers branch on the format. setSpeedOrTempo ignores speed 0 unless the module is MOD. It sets the tempo for a parameter above kMaxSpeedBeforeTempo only when s3mRules is false and vblankTiming is off. setUpVolumeSlide does fine xF/Fy slides only under s3mRules. setUpRetrigger takes the whole parameter outside MOD. patternLoop and the repeat-history key pick per-channel loops only for MOD. Each check mixes "which format" with "which behaviour", and vblankTiming adds a second condition to the tempo decision.

I'll describe each behaviour as a boolean in a FormatRules record on Module, filled by rulesOf(formatType) in each loader, and have the engine read only those booleans. That lets me drop s3mRules. I'm not keeping the helper and adding more format checks next to it, because that is the scattering I want to end.

The vblank case is the one to get right. largeSpeedSetsTempo must fold in vblankTiming, so chooseTiming has to set both together on every path. That covers automatic timing, where it switches to vblank to measure and then keeps whichever result is shorter. For non-MOD formats chooseTiming returns early and leaves the loader's rules alone. Anything that builds a Module by hand must also fill the rules: the test ModuleBuilder, the random-module generator, and probably the STM reader, which still needs a look.

Tests should pin down that output matches the old behaviour for each format. That means speed 0 on MOD versus S3M, Fxx above 31 on MOD, STM, S3M and MOD under vblank timing, the D xF fine slide on S3M only, and the retrigger interval using the whole byte on S3M.